Setup accepts any installation folder the wizard allows, even one where another user could change what gets installed. It should refuse such a folder and say why. It should also place the uninstaller before anything else, so an interrupted setup still leaves a way to remove what it placed.

Today RunSetup only asks InstallPlaceProblem whether the chosen folder overlaps the Windows folder. Nothing looks at who owns the folder, or the folders above it, or who may write into them. I will declare OthersMayWriteProblem next to InstallPlaceProblem and chain it after that check in RunSetup, so both refusals go the same way. It walks from the normalized folder up to the root. A folder owned by someone other than this user or root is refused. So is one that is world-writable, or group-writable with a group other than ours, unless it has the sticky bit, which is what lets /tmp pass. Folders that do not exist yet fail stat and are skipped.

Setup also needs the uninstaller's name, "bins42.exe", as kUninstallerName, so it can move that file to the front of the plan. Tests should pin a non-sticky world-writable parent being refused with its path named, a sticky parent being accepted, and the new record count.